The test support header that builds .pak and .pk3 archives offers a little-endian helper that only handles 32-bit values. Another test that builds raw zip64 directories needs 16-, 32- and 64-bit little-endian fields, so it keeps its own private copy of the same helper. That copy should go away, and both places should share one generic helper in the archive support code. The pak builder could also be tidier. The bytes the builders produce must not change.

Right now the Archives namespace has le32, which takes a quint32 and writes it into a 4-byte QByteArray. pakHeader and pakEntry use it for offsets and lengths. Meanwhile the hostile-desktop test defines its own template le(T) in an anonymous namespace, sized by sizeof value, and uses it for quint16, quint32 and quint64 fields in bareZip. Two helpers now do the same thing. The simplest fix is to move that template into Archives to replace le32. A width-generic le covers every case, and the callers bring it in with a using-declaration.

The pak call sites only pass quint32 values, so le(offset) still gives 4 bytes. The one risk with a template is deducing a wider type by accident. In the pak code every argument is already a quint32, and the zip code casts explicitly, so sizes stay exact. In pak() I can fold the two declarations into one and compute each entry's offset inline, before appending the file's bytes. The offset is still 12 plus the data written so far, so the layout is unchanged. The includes for QList and QString come out of this header because QStringList already provides them. QStringList still pulls them in, but other files that relied on that transitively may need a look.

I'll reword the writePk3 comment to say the zip is written by libzip the same way other tools write it. No test of its own is needed. The existing archive-reading tests should produce identical bytes, and bareZip should yield the same zip64 trailer after its repeated 0xFFFFFFFF field is factored into a local.